The look-alike characters that "exclude similar" leaves out live only inside the password maker's source file, so rules-based password generation cannot drop the same characters. The set should be shared so every generation path leaves out exactly the same characters.

Today the list "0O1lI" is a constexpr array in an anonymous namespace in this file, and only charactersOf uses it when recipe.excludeSimilar is set. Code elsewhere that wants the same filter, probably the rules-based maker, since a test expects the look-alikes to be left out after the rules are applied, cannot reach it. Copying the literal would let the two sets drift apart. So I am moving the constant into the class as a public static constexpr member, PasswordMaker::LookAlikes, with a short comment in the header. I am also deleting the file-local copy so there is only one definition. Then charactersOf refers to it through the class.

Behaviour here must not change. The same five characters are still filtered, and that filtering still happens before the user's own exclude list. A test should check that the characters from charactersOf with excludeSimilar set contain none of LookAlikes. It should also check that rules-based passwords leave them out too.